When someone changes their avatar, whether inside an island, for the island's agent, or as their profile picture, the new image does not show up everywhere straight away. A value stored with the "kiwa-base:" placeholder, such as an uploaded photo, is not always turned into a real address before it reaches clients. The new avatar should appear at once in space cards, participant lists and the profile, and members of the island should be told about it over the realtime connection.

This class already keeps `baseUrl_` and `kBasePlaceholder`, and the comment says answers show the real base URL. There is no public way for other parts of the service to ask for that translation, though. The profile endpoint and a new PARTICIPANT_UPDATED push probably both need it. Avatars seeded or uploaded before the port is known start with "kiwa-base:", and a client cannot load that text as-is.

I'll add a small const helper on this class. It replaces a leading placeholder with `baseUrl_` and returns any other value unchanged. The space store can then forward to it from `servedAvatar`, and the profile API can route its avatar through it, so no caller rewrites the prefix on its own. Only a leading match should be replaced. Empty and non-URL values such as preset or costume JSON must pass through untouched. A test should check that an avatar changed in each of the three ways reaches the island's members as a PARTICIPANT_UPDATED event. It should also check that a photo avatar reads as an http(s) URL and not as the placeholder.